The sub oscillator's per-sample and four-sample paths cost more than they need to. The phase step rounds through a float-to-integer floor on every sample, even though the phase almost always stays below 1 or only just passes it. The four-sample path then collects its results in scalar arrays. The sub oscillator should get cheaper per block, with its output unchanged.

Today tick, tickSilently and tickFour all advance the phase by adding increment and subtracting floorFast of the result. That puts a float-to-integer round trip on the chain that carries phase from one sample to the next. The header for this class is gaining a wrapPhase helper. It returns p unchanged in [0, 1), p − 1 in [1, 2), and falls back to floorFast for anything else. For the usual step this is one compare and one subtraction, which is exactly what the floor gives in those ranges. Negative phases and large increments still go through floorFast. I will use that helper in all three places. In tickFour I'll also collect phases in a Float4 instead of a float array. Under SSE2 I can then pass them straight to shape.evaluate4 or simd::sin2Pi and multiply by gain in the register, rather than going through evaluateFour and a scalar loop. The non-SSE2 path keeps evaluateFour and per-lane sin2Pi, writing into the Float4. The result goes to out with std::memcpy.

PdShape's new evaluate4 uses a sine that skips the negative-floor correction. That is valid only for inputs of at least −0.5, and our phases stay in [0, 1), so it holds. A test should check that tick, tickSilently and tickFour give the same phase sequence as before, including just past 1 and across many cycles. It should also check that tickFour matches four single-sample evaluations, in both modes, to within a tight tolerance.